When the chart toolbar is floating and the user drags it to a new spot, that spot is not remembered. The saved "TL2" layout only updates when the toolbar is docked, pulled off, reoriented or hidden. On the next start a floating chart toolbar reappears where it was first pulled off, not where the user last left it. Its last floating position should be saved and restored.

Right now `Attach` calls `chartToolbar_Change` from the chart toolbar's `topLevelChanged`, `orientationChanged` and toggle-action signals. When the bar is pulled off, `topLevelChanged` fires before the drag has placed it. After that, moving it around while floating emits no signal, so the saved layout holds a stale position. A `QToolBar` offers no "moved while floating" signal. Instead I can install `ChartCommandsUi` as an event filter on `main_.Toolbar(2)` and handle a mouse button release there, which marks the end of a drag. I save only if the bar `isFloating()` and `LoadToolbarLayout(settings_, 2)` differs from `CurrentLayout(2)`. That keeps ordinary clicks on its buttons, or releases while docked, from rewriting settings.

The existing `eventFilter` already handles the main window's Show event, so I add the new case before it and let it fall through untouched. The comments in the header on `Attach` and `eventFilter` need updating.

Separately, `CloseAllChildForms` walks top-level widgets, and a floating toolbar is one of them. It probably shouldn't be closed with the chart windows, so it should skip any `QToolBar`, and its doc comment should say so.

A test should drag a floating chart toolbar, release, and check that "TL2" matches the new place. It should also check that a click on a docked bar writes nothing.